zebctl breaks on large replies from the daemon. A listing of many cached users, on the order of a hundred thousand, goes past the client's built-in reply size limit, so the command cannot display it. zebctl should accept such long replies. The modules and other callers should keep their current limit.

Right now exchangeWithDaemon builds a default BoostClient. Inside send, the ReplyReader is sized with the fixed kMaxReplyBytes, so every client gets one ceiling on reply size. That ceiling probably suits the modules' small requests, but a long user listing sent to zebctl goes over it. Raising the shared constant would loosen the limit for every caller, including the modules loaded into other processes. A better fix is a per-instance limit: the constructor takes a maxReplyBytes argument that defaults to kMaxReplyBytes, and it is stored in maxReplyBytes_ for send to use.

In zebctl I set a 64 MiB ceiling, which is meant to hold about a hundred thousand cached users. Because maxReplyBytes comes after the other constructor parameters, I pass kMaxTimeout, &std::cout and kConnectTimeout explicitly, which are the same values the defaults give. A test should check two things: a reply over the old limit is accepted by zebctl's client, and a default client still rejects it.